After each delivered message is filed into the sent folder, the mailer flushes both the sent folder and the spool folder before the next message can begin. On a long outgoing queue this stalls every send. Sending should continue while that flush runs, and a filing must still be flushed before the mailer finishes.

Right now FileSentCopy, once the copy is written and the spool entry is gone, calls SyncPath on the resolved sent folder and then on SpoolFolder(), both inline. Those flushes end the window in which a crash would send the message again, so they have to happen. They do not have to hold up the next message's transaction, though. I'll run them on a std::async task that starts immediately and keep its std::future as a member. Before a new flush starts I wait on the previous one, so at most one filing is ever behind. That keeps the ordering simple and avoids a queue or a thread pool. The lambda captures the two path strings by value, so it does not depend on the object while it runs.

Every point where work ends needs a wait. That means after disconnecting in SendMailMessage when it disconnects, at the end of SendOutGoingMail whether or not it is still connected, and in a new destructor so the task never outlives the object. The wait calls get() only if the future is valid, which also passes on any exception from the task. A test should check that two deliveries in a row both end up synced, and that by the time each send path returns, the flush is done.